Once enough disc images or unlisted devices have been opened by name, opening another one by name stops working, because the list of named drives only grows. Users should always be able to read an image by name. Names of files that no longer exist should not use up room.

In ReadTOCByLetter, a name that is not among the drives but exists on disk is appended to extraDriveNames_, and the drive list is rebuilt. This only happens while drives.size() < MaxDrives. Nothing ever removes a name again: the removeAll call only strips the same name before it is re-added. After a long session, the list reaches the limit and later images are refused. Names of deleted images keep their slots too. Raising MaxDrives would only delay the failure.

Instead, before appending, I drop every remembered name whose file no longer exists. If the list still holds MaxNamedDrives (32) entries, I forget the oldest with removeFirst. The list then never exceeds 32 after the append, and a new name is always accepted. I also drop the drives.size() check here. Whether DriveNames itself still caps the combined list at MaxDrives needs a look, because a system with many real drives could otherwise hide the new name. A test should open 33 images by name and check that the newest resolves and the first is gone. It should also delete a remembered image file and check that its name disappears on the next lookup.